The INI document behind the private-profile calls returns values as views into its own text, so a value read out can be spoiled by any later change. Its Text() has two meanings: the text as read until something changes, then a freshly laid-out text. It also keeps a second copy of the old text until settled, just so a writer can check the file before replacing it. Lookups should return values that stay valid. "What the file holds" and "what we will write" should be clearly separate. Saving should still replace the file only if no one else has changed it.

Today Read asks the document for FindQuoted and copies the view into a string before converting it, because the view only lasts until the document changes. Save calls document_.Text() to get the laid-out bytes. That call switches the document over once anything has changed. StillAsRead then compares the file against TextBeforeChanges(), the pre-change copy kept until Settle(). This only works if the calls come in that exact order. Text() is non-const, and it silently means something different before and after a change.

I'm reshaping the document so Text() is const and always means the text read or last settled, which is what the file holds if no one else touched it. LayOut() builds the new text on demand without changing state. Settle takes the string that was actually written, so the document's idea of the file is exactly those bytes. Find returns a std::optional<std::string> copy with quotes still on, so Read can move it straight into TextToAnsi. StillAsRead then simply compares against Text(). I considered keeping a lazily cached layout inside the document, but that is the same hidden state the current design has. Handing the laid-out string to the caller and back into Settle keeps the ownership plain.

The write step in Save gets long, so I'm pulling it into a WriteBack member that reports through `replaced` whether it committed. Save returns on an error or a replacement. Otherwise it falls through to the deadline check and retries, as it does now when StillAsRead fails. If the check fails, WriteBack returns 0 with `replaced` false and the document is left unsettled. After a commit, the stamp is refreshed only if the file exists, and trusted_ is then set to false because the write happened this tick. The header needs the new declaration, and the test for the pre-change text needs rewriting.

The test should pin down that Text(), encoded in the file's encoding, stays the bytes read after a Set and after LayOut. It should also check that the laid-out bytes differ from what was read, and that after Settle Text() encodes to exactly the written bytes. It should cover plain text, a UTF-8 BOM and UTF-16 with an FF FE mark.